When a FIFO sits where the link-state reader expects a kernel file (a device's carrier file, or the route or ipv6_route table), reading it can block forever waiting for a writer. The reader should return at once and count the link as up. Otherwise one odd file stalls the whole program.

The link-state reader already treats whatever cannot be read as up: a missing or empty carrier file leaves `read().up` true. A FIFO is different. Opening it for reading blocks until some writer appears, and in a test nothing ever writes. So the read never fails and never returns. The same hazard runs through the rest of the project, which is probably why its other file readers (known_hosts, SSH keys, script files) are being made to refuse non-regular files at once, and its unit and autostart writers to replace a link or FIFO rather than write through it. The link-state reader needs the same rule. It should check the file type before it can block, or open without waiting, and it must not let a FIFO mark the link down.

The test runs under a `HangGuard`, so a regression fails instead of hanging the suite. It plants a default route on eth0 with a FIFO carrier file and expects up. Then it also replaces route and ipv6_route with FIFOs and expects up again.